Float literals in scripts are read through the C locale, so under a locale whose decimal mark is a comma, a value like 1.5 can be misread. A literal too large or too small for a double also needs a clear script error instead of an unexpected exception.

The lexer gathers a float literal as digits with one point and then hands the text to std::stod. That call depends on the current C locale, so the same script can give different values on different machines. It also throws std::out_of_range or std::invalid_argument, which probably escape as a generic exception instead of a script error that names the line. I will parse the text with std::from_chars, which ignores the locale and returns an error code instead of throwing. I choose it over strtod_l or switching the locale because it is standard and tells me exactly where parsing stopped. I also need to include the charconv header.

For result_out_of_range, I decide whether the literal is too large or too small by checking whether a nonzero digit comes before the point. Any other failure, or an end pointer short of the full text, becomes "syntax error: bad number". Tests should check that a value like 1.5 is read the same under a comma locale. They should also check that a very long integer part reports "is too large" and a long run of zeros after the point reports "is too small", each through Fail.